The main window's edit buffers and name fields use hard-coded sizes: 22, 48, 126, 108, 64, and the lengths 3, 32 and 10. These repeat the controller's memory layout. They should come from one shared description of that layout, so they cannot drift from it when the layout changes.

The frame header declares the leading-byte buffers m_globalOptions, m_scene, m_list, m_panel and m_macro as std::array with literal sizes. In Create, the .cpp sets the text-control limits with literal lengths: 3 for the footswitch names, 32 for scene, list and panel names, and 10 for macro names. These numbers describe the device's record layout, so copying them here risks a silent mismatch with the code that reads and writes those records. I will include config/DeviceMemoryMap.h and size each buffer with its constant. The edit buffers take the *_EDIT_SIZE values and the macro takes MACRO_RECORD_SIZE. The name limits take NAME_LENGTH, FOOTSWITCH_NAME_LENGTH and MACRO_NAME_LENGTH. I expect those constants to hold the same values as the literals they replace, which I still need to check in the map.

While I am here, the binding of EVT_USB_CONNECTION passes the event directly and no longer wraps it in wxEventTypeTag<wxCommandEvent>. That probably relies on the event type now being declared with its own tag, and the binding-count test changes to match. A test should pin down that the buffers have the sizes the map gives, that the text controls enforce the mapped limits, and that the USB connection handler stays bound exactly once.